The disk scanner always looks for cache, config and data folders at fixed paths under the home folder. When XDG variables point elsewhere, the scanner misses the real locations. It should scan wherever this system actually keeps those folders. It should also resolve the user folders such as Desktop and Documents properly, instead of just appending names to home.

Right now scanFolders builds its list by appending fixed names to home: the six user folders plus ".cache", ".config" and ".local/share", each through home.appending(name, true). This hard-codes the XDG defaults. Anyone whose XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME points elsewhere gets a scan of folders that may not exist, while the real ones are skipped. I'm splitting the list. The user folders go through userFolder(name), which I probably need to add or check so it can honour localized or relocated folder names. The three system folders come from a HomeFolders built from home, using its cache(), config() and data() accessors. That puts the XDG rules in one platform place rather than reading the environment inline here.

Edge cases worth thinking about: an XDG variable that is empty or relative should fall back to the default under home. A variable pointing inside a folder already in the list could lead to overlap, and whatever consumes this list probably needs a look for how it handles duplicates. The rest of the list, meaning downloadsFolder, duplicateFolders and applicationFolders, stays unchanged. A test should set each XDG variable to a custom path and confirm scanFolders returns that path. It should also confirm the default locations under home come back when the variables are unset.